Reading a question file takes the same four steps at every call site: a channel guard, opening the file, reading the set, then closing it. The check command, the quiz command and several tests each repeat this. I want a single way to read a question file from a path, or to load it into the session. The load should leave the session as it was if the file is missing or damaged, and should always leave the channel closed.

Today the check command and the quiz command in this file each open the shared file channel under a ChannelGuard, call readQuestionSet or loadquestions, and close the channel. The same sequence appears in the topic, catalogue and question-set tests. The session stores the set as separate fields: worktitle, quest and the answer and correct arrays. Helpers such as storeInSession and sessionQuestionSet copy values between those fields and a QuestionSet. I plan to keep a QuestionSet directly in the session and add two path-based helpers, one that returns a set and one that loads the set into the session. Both wrap the guard, the open and the close. Then check and quiz each become a single call.

I keep loadquestions for callers that already hold an open channel. The tests have to switch to session().set. A test should confirm that a short file or a missing file throws FileError through the load helper, leaves the channel closed and leaves the session at the previous set, and that a good file replaces the set.